Monetary and index values across the app are formatted with number masks typed out again in each form and report: "###,##0.00####", "###,###,###,##0.00", and so on. So the same kind of value can look different from one screen to another, and every edit has to be made in several places. The boleto slip window should format its Valor column and field the shared way, consistently with the rest.

Right now the boleto slip window has its own file-local helper, formataValor. It returns an empty string for a null QVariant and otherwise calls FormatFloat with "###,###,##0.00" on toDouble(). That helper is given both to the "Valor" column of the search grid in montaQuadro and to the DBEditValor line edit through setDisplayFormatter. The other windows are being moved onto shared masks and a shared field formatter, so this copy of the null check and the FormatFloat call no longer belongs here.

I'll drop the helper and keep only the mask, as a file-scope kFormatoValor. In both places it was used, I'll pass FormatadorMascara(kFormatoValor) instead. I keep the boleto's own mask and don't switch to kMascaraReais, because that one is wider ("###,###,###,##0.00") and I don't want to change how the slip reads. I also can't simply swap in a generic FormataCampo call, because the column and the edit need a callable formatter. FormatadorMascara should keep the old behaviour: an empty string for null and the mask applied to the double otherwise. I still need to check that it handles null that way. A test should pin down that a null Valor shows as empty, that 1234567.5 shows with thousands separators and two decimals, and that the grid and the edit show the same text.